Practising a unit that has random data is currently useless for drill. Every 練習 run shows the same numbers, and the hints keep the raw placeholder text (such as "$a") instead of a value. A learner who runs the unit again gets no new problem to work on. What is wanted is that each practice run puts a fresh variant of the unit on the worksheet. The answers should be judged against the numbers that variant shows, and its hints should carry the same values. When the practice window closes, the worksheet should show its own variant again.

Today TfrmRenshu::ShowFor builds a PracticeRun from PracticeSheetFor(document, sheet.Layout(), UnitHintLines(document), ...). That is the document as the worksheet holds it. The run therefore always practises the sheet's numbered variant, and the hint lines pass through unfilled. CopyVariants can already put a variant's question and choice lines into SheetParams through PutVariant. Nothing asks it for another variant per run, though, and nothing fills hints, which the sheet does not hold.

I want the run to stay in charge of when a variant changes. So I give it a RunVariants object through SetVariants, and the window supplies the implementation, WorksheetVariants. Show(n) makes the sheet display run variant n, so the sheet's registering redraw hands the registry that variant's answers. It then returns the kgroup lines together with the hints filled for n. This seems better than having the run expand the unit on its own. The worksheet must visibly show the same numbers the learner is answering, and the registry's answers come from that redraw. Count() comes from a new CopyVariants::PracticeChoices. It is 1 when there is no random block, the enumerated count (at least 1) when the block is enumerated, and kDrawnPracticeVariants for drawn blocks. FilledLines expands the hints with the "ヒント" label and returns them unchanged when the unit is not random.

For ownership, variants_ must be declared before run_ so that it outlives the run. On close, after run_ is reset, I call ShowRunVariant(std::nullopt) to bring back the sheet's own variant, and then drop variants_. A unit without random data never creates the object, so its path stays the same apart from the hints being moved into the sheet.

The test writes a unit with "a = int(10..99)", two questions "$a+1" and "$a+2", and a hint "$a に足します". It then practises twice. Each run should match the run's Variant() to the sheet's ShownVariant(). The hint should read the shown value of a, and the boxes should be marked right against that shown a. The first run is clean and should bring the all-correct notice. The second starts with a mistake and ends with "練習を終わりました". The two runs' variants must differ. Since a is drawn, there are a million choices, and a repeat is unlikely but not impossible, so this check can fail now and then by chance. After closing, ShownVariant() should be 1 again and the question lines should equal the sheet's own.